The runtime's export table only exposes the string entry points, so compiled programs that create objects, raise exceptions, look up vtables, initialise the runtime or run the event loop cannot resolve those calls. Compiled applications need to start up, create and cast objects, handle unhandled exceptions, quit and run their message loop. Every object, class, exception and event-loop entry point should be reachable through the same table as the string functions.

Today the kRuntimeEntries table, built with the ENTRY macro, lists only the string routines: string locking, stringGetter and stringSetter. Compiled code resolves runtime calls by name through this table. The object system, start-up (RuntimeInit, which reads the project table, builds class descriptors and interface tables, creates the application object and delivers its Open event), and the loop and application-event routines now exist elsewhere in the runtime. But nothing routes to them, so a program calling RuntimeNewObject, RuntimeRaiseException, RuntimeRun or FindVTableCode has no target. The fix is to register them. I include the three headers that declare them, objects/LoopEntries.h, objects/ObjectEntries.h and objects/RuntimeStartup.h, and append ENTRY lines in two commented groups. The first covers objects, classes and exceptions. The second covers the event loop and application events.

I keep the existing single flat table rather than a second table per subsystem. The ENTRY macro already ties the exported name to the symbol, so names cannot drift. Each name must match what compiled code asks for exactly, including lower-case ones like objGetter, getAppObject and enableMenuItems, so I copy them carefully. The probe tests should pin this down: start-up, an unhandled NilObjectException showing its message and exiting with 2, an EndException ending quietly, quit and cancel-close paths, and the loop ending on WM_QUIT, on the last window closing, or at once when there is no window. These runs only work if every one of these entries resolves.